Opening a document envelope whose path turns out to be a FIFO hangs forever, because the open waits for a writer that never comes. It should fail at once and report, through the error string, that the path is not a regular file, just as a missing file or a folder already gets a clear reason.

Today openForReading calls ::open with O_RDONLY | O_CLOEXEC and only then looks at the fstat result. For a named pipe, open() itself blocks until some process opens it for writing, so the regular-file check that follows is never reached. If something puts a FIFO where the envelope file is expected, the caller simply hangs. Moving to a stat-before-open would leave a window where the path could change between the two calls. So I am adding O_NONBLOCK to the open. For a regular file, which is the only kind that gets read, O_NONBLOCK changes nothing. For a FIFO with no writer, a read-only nonblocking open returns right away, and the existing status check can then reject it.

In ErrorStringSaysWhyTheLastOperationFailed I want a case that creates a FIFO with mkfifo, which needs sys/stat.h, and never writes to it. Opening it must return without blocking, and the error string must say "it is not a regular file". I should check that this wording matches what the non-regular-file branch reports. If open still blocked, the test would hang rather than fail, and that hang is itself the symptom the test pins down.